The benchmarks that time readers for linear behaviour don't yet cover filter matching on deeply nested documents. A decoder fed a run of repeated 30 80 bytes writes one message whose sequences nest thousands of levels deep. A Param filter tested against such a document may do work that grows faster than the depth. We want a benchmark that times a non-matching Param filter across two depths, so that superlinear cost is visible. We also want the existing file-reading benchmarks to run at larger sizes, where a nonlinear reader would stand out more clearly.

The benchmark file currently times two readers, ReadFilterFile and platform::ReadSettings. It feeds each a generated input sized in megabytes, using 1 and 10 as the arguments. Nothing times the filter engine itself. A Param filter matches against element paths. In a document nested thousands of levels deep, each level's path is as long as its depth. If the matcher builds or scans the full path at every node, the total work is quadratic, and none of the current benchmarks would show that.

I'll add a generator that builds one ASN1_BER_DECODER message with `levels` nested UNIVERSAL_CONSTRUCTED_SEQUENCE elements. Each gets a pos attribute of 2*i and a datlen of 0, which is what the decoder emits for repeated 30 80, with CRLF line endings like the real output. I'll load it into a result::ResultDocument built with default LoaderSettings. If LoadResultText doesn't return Ok, I'll skip the run with an error. Timing a failed load would produce a misleading number.

I'll use "SEQUENCE.X" as the pattern. No path contains it, so the matcher can't stop early, and every level has to be tested. That makes this the worst case. Inside the timed loop I'll build a FilterMatcher on slot 0 and ask for Hits(0). Constructing the matcher in the loop counts any per-document setup too, and that setup is where quadratic path building would most likely sit. I'll run 10000 and 40000 levels. A fourfold increase in depth should give about fourfold time if matching is linear, and about sixteenfold if it is quadratic. A levels counter in the output makes the ratio easy to read.

For the reader benchmarks I'll change the arguments to 10 and 100 megabytes. At 1 MB, fixed costs hide the growth rate, and 100 MB makes a nonlinear slope obvious. The new code needs the filter_engine and result_document headers. This is a timing benchmark, not a test, so it asserts nothing. The skip on load failure is its only guard, and any real correctness check for deep nesting belongs in a unit test.